Today the GUI cannot be told which position source to use, and there is no way to press the current-location button from the command line. That makes the location feature hard to try out, screenshot or test. Users should be able to name a source with --position-source (default, none or nmea:FILE) and have the button tapped at start with --locate.

The header holds GuiOptions, which records window size, the position words, the launch-test mode and the start page. Nothing in it carries a position source or a request to locate, so the parser has nowhere to put those words and the launcher cannot act on them. I add two fields. The first is an optional string, positionSource, holding the raw --position-source value. It is only stored once parsePositionSource() has accepted it, so a bad value fails at parse time with that function's error message. The second is a small LocateAtStart enum, off by default, which follows the style of the existing LaunchTestMode and StartPage enums rather than using a bare bool.

I keep the raw string instead of a parsed choice so that the launcher can pass it to choosePositionSource together with QUORVANE_POSITION_SOURCE. The command-line value should win over the environment variable, and the system source is used when neither is set. The usage comment at the top of the file needs the two new options.

Tests should cover several cases. A missing --position-source value gives the "needs a source" message. An unknown source is rejected. --locate sets the flag. A replayed NMEA file fills every notation when the program runs.